The resource script parser reads menu blocks and dialog blocks with two hand-copied loops. Each loop separately skips lines that do not start with a word and reports "expected a statement", recognises "end" and reports "text after end", and reports a missing end when input runs out. Because the rules live in two places, a fix to one block kind can silently miss the other. I want both block kinds to share a single definition of how a block's statements are read and terminated, with every message and error line kept exactly as it is today.

Today `menu_block` and `dialog_block` each walk `lines` from `at`. Both report and skip a line whose first token is not a word. Both stop on `end`, complaining when anything follows it. If the loop runs out of lines, both fall through to the "without end" error: "menu without end" or "popup without end" for menus, and "dialog without end" or "block without end" for dialogs. Apart from the wording of the "without end" message, the only real difference between them is what each does with a genuine statement. The duplication is the whole problem.

I'll pull the shared part into a helper that hands back the next real statement, or nullptr. It returns nullptr in two cases: at `end`, and when the lines are exhausted. The callers have to tell those apart, because only exhaustion should produce the "without end" error. Before, the early `return` on `end` skipped that error. Once `end` just stops the `while` loop, that error would fire every time. So the helper sets an `ended` out-parameter, and the trailing error becomes conditional on `!ended`.

I considered returning an enum or a tri-state instead. A pointer plus a flag reads cleanly in a `while (const line_tokens* s = ...)` condition, and each block body can stay nearly untouched: `lt`, `t` and `kw` are rebound from the returned pointer. The helper still advances `at` itself, so the nested `menu_block` and `dialog_block` calls for popups and child blocks keep consuming lines from the right place. The helper resets `ended` to false on every call, so a stale value cannot leak between iterations.

Tests should pin down that behaviour is unchanged. A well-formed menu and dialog, including nested popups and blocks, should parse with no errors. A non-word line inside either block should give "expected a statement" on its own line and parsing should carry on. `end` followed by extra text should give "text after end" while still closing the block. A missing `end` at top level and when nested should report the correct message against the opening line. Most importantly, a properly closed block must not report "without end".